tavctl prints its text through many scattered printf and fprintf calls. Translated messages with non-ASCII letters can therefore come out wrong depending on where they are written. All of tavctl's output, including the `--version` line and usage errors, should go through one consistent write path so it appears the same everywhere.

Right now RunCommandLine prints the `--version` answer with printf and a usage error with fprintf to stderr. The usage error is the message, then a translated "Try 'tavctl %1--help'." line with the command name filled in when FindCommand knows it. The rest of the tool writes the same way, so there is no single place where text meets the stream. I am adding WriteText(FILE*, string_view) next to the terminal checks and routing every output call through it. Any platform-specific console handling can then live in that one function. I am not adding per-call fixes.

In this file that means building whole strings and passing them to WriteText. TAV_VERSION is a string literal, so "tavctl " TAV_VERSION "\n" joins at compile time. The bytes must not change. A test should pin `--version` printing exactly "tavctl VERSION" and a newline, and a usage error giving the same two stderr lines, with and without a known command, and still returning kExitUsage. The other callers, such as Say, AskYesNo, the help printers and WriteStandardOutput, change the same way.